The Run dialog tests type into the command-line box by calling a typing method on the text box control itself. That puts simulated keyboard input on the control's own interface, where production code could also reach it, and it blurs the line between real controls and the headless test harness. Keystroke simulation should live with the headless test support and be applied to a control from outside. Every scenario should behave exactly as before: partial typing starts nothing, a carriage return runs the line and clears it, and blank lines get the same messages.

Right now every test that needs input in the Run dialog calls Type on the edit control directly: run.Text1.Type(L"CALC.EXE"), blanks.Text1.Type(L"   "), and run->Text1.Type(L"left behind") inside the modal driver callback of the bar test. So typing is a member of the control class, and anything that holds a text box can fake keystrokes into it. I want that ability to belong to the headless harness, not to the control. The tests should say plainly that they are driving a control through simulated input.

I'm going with a free function in the headless namespace, called as ui::headless::Type(control, text). The alternatives don't fit well. A test-only subclass of the text box won't work because the forms hold Text1 as a member of a concrete type, and I can't swap that type for tests without changing the forms. Making the tests friends of the control would still leave the typing logic inside the control class. A free function only needs the control's ordinary input path. At call sites the namespace shows that this is harness input, which is the point. The call sites change mechanically, including the one that goes through the pointer, which becomes ui::headless::Type(run->Text1, ...).

The behaviour these tests depend on has to survive the move exactly. The helper should feed the string a character at a time, as a user would, not just set the text. The Enter test depends on that. Typing "NOTEPAD.E" must leave desktop.calls empty. Then typing "XE\r" must start "NOTEPAD.EXE " and leave Text1 empty with the dialog still open. A lone "\r" must produce the empty-line call. " \r" must give the "Program name too short" message and clear the box again. The quoted-path test types three whole lines, each ending in "\r", in a row. So a carriage return in the middle of the input must run the line at that point and let typing continue into a fresh box. A helper that only assigned the text would break all of this.

The other dialogs' outcomes must not move either. In the first test, typing a name and clicking CmdOk starts the program and clears the line. Typing only blanks reports " was not found". A program in missingPrograms ends with the "The system cannot find the file specified." message and the dialog closed. Cancel after typing starts nothing. Browse leaves "typed" untouched in the box. None of these tests inspect how the typing happens, so they work as the regression check for the helper.

The same sweep touches neighbouring test files. In the browser tests, SetPath is now checked with ASSERT_TRUE(... .ok()) rather than ASSERT_FALSE(...). The hand-written control tables in the layout test get a small Label helper for static captions with their colours. I'm also letting the formatter rewrap the long EXPECT_EQ on the missing-program message here so it matches the rest of the suite. That is layout only, and the expected strings stay character for character the same.

For tests, I'm keeping the existing scenarios as they are and only changing how they type. They already cover the important cases: typing in pieces with no Enter, an Enter after a partial line, an empty line, a blank line, several lines in a row, and typing into a dialog opened modally from the bar. If all of them still pass through the harness function, the typing has moved out of the control without changing what a user sees.